On a freshly built tree, the test programs run side by side. The first time each one needs the gpod_dump helper, it builds it into the same peers folder as all the others. The builds race each other. A test can find the program existing but still half-written, run it, and fail for no real reason. Only one build should happen, and no test should ever see the helper until it is complete.

Today GpodDumpProgram checks whether BV_BINARY_DIR/peers/gpod_dump exists and, if not, runs the shared build.sh straight into that peers folder with its output thrown away. Nothing coordinates concurrent callers. Several test binaries can start build.sh on the same folder at once. Also, the existence check is only whether the file exists, so a reader can pass it while another process is still writing gpod_dump. That can make the first runs flaky.

I want two things: one builder at a time, and the finished program appearing in one step. For the first I'll wrap the build in flock on a .lock file inside the peers folder. That means creating the folder first, and I ignore errors there through an error_code. Inside the lock, the shell re-checks with test -x, so a process that waited on the lock skips the build if someone else finished it meanwhile. For the second, build.sh writes into a staging folder named building.<pid>, and the result is moved into peers and the staging folder removed. A reader without the lock then probably only sees gpod_dump once it is whole.

I'm not trying to do this in C++ with file locks. Delegating to flock and sh keeps the build a single std::system call. The failure rule is unchanged: a nonzero exit or a missing program still returns empty. If build.sh fails, the staging folder should still be cleaned up. The paths are single-quoted, so a folder with spaces works, but one with a quote would not. A test should run several processes at once on an empty peers folder and check that each gets a working gpod_dump.